Installing a second time with the system folder typed in different capitals, for example /SYSDIR=c:\windows\system, should not count that folder as a new place. Today the install record can end up with that folder twice and its shared files counted twice. This keeps the shared counts inflated, so an uninstall may leave those files behind.

When a second install merges its record with the older one, MergeRecords compares system folders and system files by exact text. The systemDirs use the plain view, and systemFiles are matched by path equality and by pathOf. Windows treats names case-insensitively. So "c:\windows\system" next to "C:\Windows\System" looks like a second folder, and each file in it looks like a second file. The file then probably gets counted again as shared and listed twice. I'll compare system folders and files using the case-folding helpers from winnames. I'll use Folded as the set key in addMissing, and SameFolded for the lookup that carries existedBefore and shared over. Product files, shortcuts and folders stay on exact paths because setup names those itself. The set's element type has to follow what pathOf returns, since folded keys are owned strings and not views.

The test in the SharedFiles fixture should install normally, then install again silently with /SYSDIR in lowercase. It should pin down three things: the shared count for kDll1 stays at 1, systemDirs holds one entry, and exactly one systemFiles entry matches kDll1 under SameFolded.